Packing a note file has two weak spots today. If the pack is killed partway, for example between renaming the old data and memo files to their backup names and renaming the packed copy into place, the note file can be left half-swapped, and nothing notices or repairs it on a later start. Two running copies of the program can also pack the same folder at once. When the pack cannot open the file alone, the reason shown is the bare table error and not a readable Korean explanation. The wanted outcome: an interrupted pack is detected and put right later, concurrent packs are refused, and failures read in Korean.

Right now the system utilities layer gives me file existence, delete and rename, where rename refuses to replace an existing target. It has nothing that lets one process hold a resource against another process. It also has no way to turn an errno into words the program controls. So the pack code has no means of leaving a durable note such as "I am in the rename stage for notes.dbf" that a later run could read. When ReopenExclusive fails, it can only pass along ShowException with whatever the table layer said.

I'll add a small cross-process lock-file class to this layer. TryLock opens the file with O_RDWR|O_CREAT|O_CLOEXEC, then calls flock with LOCK_EX|LOCK_NB so it fails at once and never blocks. The holder can write a short text with SetText, using ftruncate and then pwrite. A later holder reads that text back with Text. Release closes the descriptor and, by default, unlinks the file. Given the choice between flock and fcntl record locks, I prefer flock: the lock belongs to the open file description, and a killed process's lock is dropped by the kernel. The stale file then remains as the sign that an interruption happened, which is exactly what recovery needs.

There is one race. A holder that releases unlinks the path. A second process may already have opened that same inode and then gets its flock on a file nobody can see any more. After locking, I compare fstat of the descriptor with stat of the path, device and inode. If they differ, I close and try again, up to 8 times, then give up and return false. Text caps its read loop once the text passes 4096 bytes, since the mark only holds a file name and a stage. TryLock on an object that is already held returns early, as does each other call on an object that is not held. The destructor releases with removal.

For the messages, SysErrorMessage maps the errno values that file work actually meets to fixed Korean sentences, converted from UTF-8 to CP949. Examples are EACCES, ENOENT, ENOSPC, EBUSY/ETXTBSY, EXDEV and EMFILE/ENFILE. These stay Korean whatever the locale. Any other errno falls back to ostext::ErrorText followed by "(errno N)". That needs the TextCodec header for cp949::FromUtf8.

On the pack side, the index dialog writes a sort.lck mark holding the data file name and the stage, "copy" or "rename". RemoveInterruptedPack skips the work unless the mark exists. It takes the lock and backs off if another copy holds it. It then rolls the renames forward or back based on which of the data, memo, backup and copy files are present. It removes the work files and the mark only when the note file is whole again; otherwise it keeps them, releasing with Remove false. ReopenExclusive's failure message also gains the Korean explanation about another running copy using the note file.

Tests should check that SysErrorMessage(EACCES) returns the fixed Korean text even under a Korean UTF-8 locale. They should also check that a pack is refused while a forked process has notes.dbf open: one box appears, starting with "Unable to open table: " and containing the Korean sentence, and no sort.dbf is left behind. It is also worth covering the lock itself: a second holder fails while the first holds, and a text survives when the first holder is killed or releases with Remove false.